When a camera goes away while something still holds one of its files, asking that file for a thumbnail or a download should simply fail: once per request, with an error, and never on the caller's thread. That part should keep working. The concern is a burst of such requests. Each one probably gets its own thread today, so many quick requests after a disconnect can start many threads at once. All these answers should come from a single thread, however many requests there are.

Once the camera object is reset, a file it handed out can still be asked for its thumbnail data or for a download. Those requests have to be refused with an error. The refusal must not be given inline, because callers expect their callback to run later and may be holding their own state when they ask. My reading is that the present code gets that asynchrony by starting a thread, or something like it, for each refusal. That holds up for one request, but a burst turns into a burst of threads. I still need to check exactly where the gone-camera path answers, both for thumbnails and for downloads.

My plan is to send every one of these refusals through one long-lived serial worker, since the project already has a serial queue for this kind of work. That keeps answers off the caller's thread and costs a single thread in total. Answering inline would be cheaper, but it breaks the asynchronous promise. A thread pool would be bounded, but it still spreads answers across several threads with no need. The worker has to outlive the camera, because the whole point is that the camera is gone, so it probably belongs to something wider than one camera.

The test should open the card, take a file, and reset both the camera and the recorder. It then makes 64 requests, alternating thumbnail and download. Each callback first waits until all the requests have been made, then records its thread id. The test checks that every request is answered, all with errors, and that exactly one thread id was recorded, not the test's own. A thread per request would show many ids. An inline answer would block in its wait on the test's own thread, before the promise is kept, and hang the test for good.